For a long sound, the spectrum command should be able to give the mean levels over a span of columns wider than the engine holds at one time. Today the mean can only be rendered from columns stored together. A wide span should give the same levels a whole load gives.

Right now RenderLevelColumn averages the stored columns firstColumn to endColumn into averageColumn using AverageColumns. It then runs the kind's PostProcess and MapToLevels. That works only when every column in the mean sits in the engine at once. The streamed spectrum path computes columns in blocks, so a mean over thousands of columns has to be summed block by block outside the engine. I still need to get that summed column through the same post-processing and level mapping. I don't want to store every column, and I don't want to copy the mapping logic elsewhere.

So I will split the tail of RenderLevelColumn into a private RenderAverageColumn that reads averageColumn. I will also add a public RenderColumnValues that copies BinCount() values into averageColumn and shares that tail. It fills zeros under the same CanRender guard. Tests should check that spans wider than one block (e.g. 6000 columns) give the loaded levels for the plain, mem and lif kinds. They should also check that only the last partial block stays in the engine.